A serial Garmin receive can still run without end. Only frames with no accepted packet id count toward the give-up. A peer that keeps resending a packet with a bad check byte, or an ACK, NAK or packet with a lone DLE inside, is NAKed for ever. A stream that never ends a frame, such as plain text or endless 0x10 bytes, is read for ever too. Both cases should end quickly with error 17 instead of holding the link.

Today the only guards are 11 empty reads in a row, at most 11 send tries, and the bad-frame counter in link_act_bad_frame. That counter gives 17 after more than 20 id-less frames in a row for one id. A bad check byte or wrong length in link_act_complete is only NAKed and reset, with no count, and so are the lone-DLE cases in nak_packet, nak_ack and nak_nak. A stream of refused frames therefore never stops. Bytes that never finish a frame never produce an empty read either, so the read time-out never fires.

I take the counting out of link_act_bad_frame and put it in one helper that every refusal calls with the id it names: the packet id, ACK (6) or NAK (21). The per-id, in-a-row rule then covers all refused frames. For the frame-less stream, I considered reusing the caller's byte_limit. I rejected it because 0 means no limit there, and reaching that limit ends with 0 rather than with an error. Instead I add a fixed per-receive count of bytes since the last frame ended. Any action from the complete action on counts as a frame end. Its limit, kGarminFrameByteLimit, is 1040: twice the longest frame with every byte doubled, which is about 520. A legitimate frame full of doubled DLEs still fits under it. The link state gains one field, and its initializer and the doc comments for the module and garmin_receive_packet need updating.

Tests should run every refused-frame kind 40 times. Each run must end in 17 well inside one read time-out, with exactly kGarminBadFrameRepeats + 2 NAKs of the right id. For a 3000-byte run of 'j' and one of 0x10, exactly 1040 bytes must be consumed and the rest left on the port.